When a picked picture file has a name with letters outside the Western European (Windows-1252) code page, the warnings about it still print the name. Those letters come out garbled or as question marks, so the user gets a message about a file whose name they cannot recognise. This happens both when the picture cannot be read and when its file link cannot be kept. The messages should name the picture only when its name can be written faithfully. Otherwise they should refer to "the picture you picked" so the text stays readable.

Today ReadPickedImageFile always builds `shown` by running the file name through codepage::FromUnicode with kAnsi and puts it after "The picture". FromUnicode cannot spell letters outside that page, so both the "cannot be used" warning and the "link cannot be kept" information message can show a mangled name. The function already asks modeltext::CanEncode about the full path, but only to pick the reason for the lost link. It never checks the name it displays.

I'll check CanEncode on the file name alone. When it passes, `shown` becomes the whole subject, "The picture <name>". When it fails, `shown` becomes the neutral "The picture you picked". Both message sites then start with `shown`, and neither repeats "The picture". The other dialogs mark substituted letters with "(shown here as ?)". That works there because the bad name is the whole point of those messages. Here the problem is an unreadable picture or a lost link, so a garbled name adds nothing, and leaving it out is cleaner. While I'm in the lost-link branch, I'll reorder the reason so the positive CanEncode result leads to the length text, and pull the length figure into a local.

Edge cases: a name that encodes can still sit in a path that does not. In that case the message names the file and blames the path's letters. That is correct and should be tested. Tests should also cover three things. An unencodable name gives "The picture you picked" in both messages. An encodable name keeps the old wording. A long encodable path still gives the kStoredNameSize - 1 character reason.